The idle-output wakeup benchmark waits a fixed 2.5 seconds after a one-second sound and then counts wakeups for 3 seconds. On a null sink that has sat idle, the sound server can start a stream up to 2 s late. The sound is then still playing or draining when the measurement begins, so the benchmark counts the sound's tail and not the idle output. It should measure only after the server holds no stream of ours. If there is no sound server, or the server never lets the stream go, the benchmark should be skipped with a clear reason.

Right now BM_IdleOutputWakeups plays a one-second WAV and loops while CSoundPlayer::IsStarting(). It then runs the loop for a flat 2500 ms, on the assumption that the sound has ended and the output has settled. That assumption breaks when the server itself is slow to start the stream, which a null sink that sat idle can be by up to 2 s. The fixed wait then ends inside or just after playback, and idle_wakeups_per_s picks up the stream's own work. Making the fixed wait longer would only move the race and slow every run.

The real condition is that the server has released our stream, so I will ask the server directly. A small helper runs `pactl list short sink-inputs` and counts its non-empty output lines. It returns -1 when pactl does not finish within 30 s or exits non-zero, which covers both "no server" and "no tool". After a first 1000 ms I poll every 100 ms until the count is zero. If the helper returns -1, or if the count is still not zero after 300 polls, I call SkipWithError and return, rather than report a number taken under the wrong conditions.

Once the stream is gone, I give the loop another 200 ms for the stream's last messages, then keep the same 3 s measurement as before. The poll counts every sink input on the server, not only ours. That is fine on a private or quiet server, but a busy desktop session could make the benchmark skip, which the error message allows for. The header comment needs a line on why the wait is now tied to the server. Any check here should confirm that the counter is sampled only after the sink-input count reaches zero.